The test that checks span-by-span tine rendering against the plain per-sample form only covers voices that keep ringing, because every case runs at the default decay. Voices that die away by themselves never reach their zero tail in this test. Because the per-voice reading path is being reworked, the equivalence needs checking for decaying voices too, including with an attack and uneven chunk pieces.

Today every case in SpansMatchThePlainPerSampleForm leaves the engine's decay target where it is. That value seems to be high enough that the tines never end on their own within the rendered frames. readTineVoice, though, has a separate branch for a voice that reaches the end of its recording: it returns fewer than n samples and fills y with zeros, now padded up to a multiple of four. The frame reading in that function is also moving to a four-positions-at-a-time gather, fourFramesOfFour. So the short-read and zero-padding path needs test coverage, and the plain per-sample form is a good reference for it.

I am giving Case a decay member that defaults to 1.0f, so the existing cases keep their meaning without any edits. I set e->targets.decay from it next to attack. The comment notes that below 0.995 the tines die away. Two new cases use decay below that: one at 0.3 with whole 32-sample chunks over 900 frames, and one at 0.6 at 44.1 kHz with an attack and uneven 5/27 pieces, so that a voice's end can fall mid-span. While I'm here I am also putting one case per line.